The report walk benchmark prints only raw rows-per-second figures, and each walk is the better of two back-to-back runs. Readers now check a month table's structure before trusting it, and the verdict is kept while the file is unchanged. The benchmark therefore never shows what that check costs. It should show the cost of the check on its own and how each walk fares when the months have just been written, next to a run over months already checked. Each figure should also be given as a share of the bare SELECT's speed, so regressions in the readers are easy to read.

Today `walk` runs `generateReport` twice over the three months and keeps the faster time. It checks `recordsRead` against the expected count once, after the loop, and prints rows per second with the work row count. The bare SELECT line is printed with its own format string. None of this separates the new structure check that every reader runs through the checked-table path before it trusts a month file. That verdict is cached by the file's identity: size and change time. So after the first run every later run reuses it, and the check disappears from the timing.

To bring the check back into a walk I need the months to look changed, and bumping each file's last write time by a second is what a write does to the identity. I add `touchMonths`, which does that for the files of `kMonths`. It goes through a small `monthFile` helper built from `archive::tableFileName(archive::dataTableName(m))`, which `checkMonths` also uses. I use `std::error_code` overloads so a missing file does not throw. If the touch fails, the run that follows is in fact a checked-before one that is shown as months not checked, and the program still never fails on time.

The loop grows to four runs. Run 0 warms the file cache and the work table's file. Before run 1 I touch the months, so run 1 is the "months not checked" figure. Runs 2 and 3 reuse the fresh verdict, and the better of them is the "checked before" figure. Run 1 is timed alone with no minimum, because touching again before a second cold run would also re-warm nothing else. I could have re-touched before run 2 and taken a minimum of two cold runs. But run 0 already takes the other cold costs out, so one cold run isolates the check well enough. The row-count check moves inside the loop, so a bad read on any run, cold or warm, fails the program.

I also want the check alone. `checkMonths` opens each month read-only through `platform::tables::Database`, begins a read, and calls `checkTableFile` with the month's `dataTableLayout`. It returns the seconds taken, or a negative value after printing the table name, `db.error()` and the reason. This goes around the cache entirely, so two runs of it with a minimum give a steady figure. I print it as seconds and as a percentage of the bare SELECT's time. A rate would mean little for a check that reads pages, not rows. A failed check makes `main` return 1. That is consistent with the rule that only wrong reads fail: a sound file judged damaged is a correctness fault, not a timing one.

Every rate line now goes through `printFigure`, which takes the rows, the seconds, the bare rate and an optional trailing note. It prints the rate, its ratio to `bareRate`, and the rows and time. The name column widens from 44 to 52 characters to fit suffixes like ", months not checked". `walk` gains a `bareRate` parameter, and `main` computes `bareRate = total / s` right after the bare SELECT and passes it to both walks. The header comment has to describe the extra check line, the two figures per walk, the warm-up run and the share of the bare figure.

This is a benchmark, so nothing asserts on the numbers. The correctness side, that a checked-before file is trusted under the same identity and one whose change time moved is checked again, belongs in the checked-table tests. Here the only guard stays the full row count on every run.